The incoming-message side cannot tell whether a message of a session from a given sender will land in a window belonging to that session or conversation, or in the sender's one-to-one window. It needs to know this before any window is looked up or created, for example to route multi-person invitation notices correctly. The answer must match exactly where the window manager would put the message.

Today GetMessageWindow works out its decision inline. It takes the session as ipList may use it and looks for its open window. If none is found, it checks whether the conversation is held back in m_held, or whether other senders' waiting messages in m_incoming share the session. Only when none of these apply does it fall back to the window tagged with ipList. Nothing outside GetMessageWindow can ask that question without also getting a window, or creating one. The incoming-messages host needs it as a pure query.

I'll factor the decision into a private placeOfSession that returns a small struct: the usable session, its open window, the held flag, and the sharers, with shared() meaning held or having sharers. It returns early when a window exists or the session is empty, so an empty session never counts as held or shared. GetMessageWindow then uses that struct, and its creation path stays the same, taking the held invitation or the sharers' waiting messages. A public const sessionHasWindowOfItsOwn returns true when there is a window or shared() holds. Keeping a single helper means the query and GetMessageWindow cannot drift apart.

The IncomingMessagesHost interface gains the same method, and the test host implements it. Tests should check that an open session window counts, a held conversation counts, and a session shared with another sender's waiting messages counts. A lone sender's one-to-one window and an empty session id should not count.